In the opening bank-statement and enterprise item windows, saving or deleting a line can overwrite or remove one that another session has ticked or cleared since the window loaded it. A delete can even remove a ticked line. Such writes should leave the line untouched and tell the user why.

Today frmYHFQC's Save returns SaveOutcome and its Remove returns a bare bool. SaveBankRow's update already carries the unticked/not-deleted guard, but it runs in a plain transaction that is not ordered against other writers of ticks. A zero row count is always reported as Vanished, so "gone" and "ticked meanwhile" look the same. DeleteBankRow has no guard at all: it deletes by i_id whatever the line's state is. I want one outcome type covering Written, Vanished and ChangedMeanwhile. Both writers then go through a shared helper that serialises on the account, the same way the tick writers do. That helper commits only when the guarded statement hit the line, and otherwise reports why it did not.

The virtuals in OpeningItemWindow change type, and frmYHFQC and frmQYFQC follow. SaveRow has to handle ChangedMeanwhile by warning the user and discarding the edited row, and the delete path needs the same treatment. Inserts keep their own transaction. Tests should cover three cases: a line ticked after load stays unchanged and yields ChangedMeanwhile, a deleted line yields Vanished, and an untouched line is written.